When both channels of the drive stage run together, each channel's transient detector still runs one sample at a time, the left channel and then the right. That serial loop is a cost in the stereo path, and the rest of that path already runs both channels side by side. I want the two detectors to run together as well. Every float they produce must be bit-for-bit what each channel gets when it runs alone, because a pair run must not sound different from two separate runs. The detectors' remaining state must match too.

In runDriveStagePair, each chunk of up to maxFrames frames is handled channel by channel. For each channel the loop takes its TransientShaper and calls processSample on every detector sample. It feeds the result straight into that channel's FrameControl with the ramp position t, and t is computed again for each channel. So the two detectors never run side by side, even though the audio after them goes through the paired path. I want a static processPair on TransientShaper. It takes two shapers, two inputs and two outputs for n samples, and runs the four envelope followers, attack and sustain for each channel, next to each other. EnvelopeFollower needs to make TransientShaper a friend so that processPair can read and write the coefficients and the envelope directly.

The promise is the same floats as each detector alone, and that is easy to break without noticing. Reordering an expression, fusing operations or using a different pow changes the bits. The follower has to take the same path for every input. That includes exponents other than 1 and 2, which probably go to the library's powf. It also includes subnormals, signed zero, huge values, infinity and NaN. A NaN or an infinity stays in the envelope afterwards, so one such sample tests the state that carries over, not only the output at that moment. Denormal flushing matters as well. The chain sets FTZ and DAZ while it processes, so the result must match in both modes.

The test is the main thing I am writing in this file. It builds two pairs of shapers. One pair runs alone through processBlock, and the other pair goes through processPair. The cases are the same settings, different speed and gain settings per channel, power against magnitude, exponents 0 and 3, and a case with denormals kept. Each case sets MXCSR with 0x8040 when it flushes, then restores it afterwards. The input is a random burst, then near silence, then a stretch in the right channel only that cycles through 1e-40, -0.0, 3e38 and 1e-30. At the end come an infinity on the left and a NaN on the right.

The paired shapers are fed in runs of changing length, where the next run is run * 3 % 37 + 1. This checks that the state handed from one call to the next is exact, and that short tails and odd counts are handled. Anything that works in fixed-size groups of samples gets tested this way too.

Comparison is by memcmp on the bits. The one exception is that two NaNs count as equal, because a NaN's payload can depend on the order of the operands, and the pair may combine them in a different order. Besides every output sample, I check getLastGainDb, getLastEnvelope and both followers' getEnvelope for each channel. The next block depends on those values, so a mismatch there would show up later as different audio. I use ASSERT for the samples, so the first mismatch stops the loop and reports the channel, the sample index and both values.

Elsewhere, runDriveStagePair should call processPair for each chunk into a local gains array. It should compute t once per frame, then hand both channels' frames and gains to a paired control, FrameControlPair, which works out the ramps once for both. That paired control needs its own test, in the drive stage's test file, to show that the ramps, the transistor values and the post filter cutoff end up as they do when the channels run in turn. The headers I need here are cstring, limits, random, string and vector, plus xmmintrin under __SSE2__.